The transport code leans on one catch-all internal header that every source file includes, so each file silently depends on helpers it has nothing to do with. Proxy handling, environment reading, client tagging, tracing and error text are tangled together, and a change in one area forces a rebuild and re-read of all of them. URL splitting is also hand-written in several places, such as the webhook masking, the HTTPS splitting and the proxy password masking, each with slightly different rules. I want each piece owned and declared by its own area, and one shared way of taking a URL apart, with masking behaviour kept as it is.

Today the proxy source file includes the shared internal header and holds helpers that are not about proxies. One is ReadEnvSnapshot, which reads the proxy, no-proxy and SSL certificate variables through a local envValue wrapper around getenv. The other is getClientTag, which concatenates the runtime options and the host into a pool key using a local orEmpty. maskUrlPassword finds the scheme by searching for the first "://" anywhere in the text, and parseProxyUrl hands the text to libcurl's URL parser. The same header also carries the trace check, the method title and exchange error text, and the pool, so every file sees everything.

I want this file to include its own proxy header and keep only proxy concerns: getNoProxy, maskUrlPassword and parseProxyUrl. getClientTag moves beside the pool, along with its orEmpty helper, because the tag exists only as a pool key. The pool becomes its own never-destroyed singleton instead of a member of the process state. traceEnabledFor and the trace word move into the process state file, and methodTitle with exchangeError move into the failure file. ReadEnvSnapshot and envValue leave here as well, and I still need to look for the right home for them, one that includes <cstdlib>, so that every caller keeps finding them. Because includes are now explicit, each file pulls in the text and URL helpers it really uses.

For the masking, I use the shared URL splitter only to locate the scheme. The start of the user-info is then the scheme length plus three, or zero when there is no scheme. Searching for "://" anywhere could pick up an occurrence that is not a scheme at all. I deliberately do not use the splitter's authority, though. A password may hold "/", "?", "#", ":" and even "@", and the splitter probably ends the authority at the first of "/?#", which would cut the user-info short and expose the rest of the password. So the end stays at the last "@" in the whole text, and I keep the cost spelled out in the comment: an "@" in a proxy path also triggers masking. parseProxyUrl stays on libcurl, since credentials must come back decoded and the URL must be judged exactly as libcurl will use it. A short comment there should stop someone from "unifying" it later.

The edge cases are these. With no "@", or with the last "@" before the start, the text comes back unchanged. Text with no scheme is handled from position zero. The colon search for the password still begins at the start, so a user-only form is left for the existing branch to handle. One thing needs checking: does the splitter accept every scheme spelling that "://" used to catch? If it is stricter, some odd proxy texts may lose masking that they had before.

Tests should pin down several cases. A password containing "/", "#" and "@" must be masked fully. A schemeless "user:pass@host" must be masked. Text without credentials must pass through untouched. The client tag and the trace check need regression tests so they still behave the same after their move.